The shipped building and upgrade configuration holds the texts the game shows: display names, short and full descriptions, feature names, the info texts and button info texts of features, and upgrade info. Nothing checks today that these texts are filled in or that every tag in them is one the shipped dictionary knows. A misspelled or missing tag reaches the player as a raw, unexpanded placeholder. I want a check against the shipped content that every such text is non-empty and fully resolves through the shipped dictionary, so broken texts are caught before release.

The ShippedConfiguration tests already load the shipped archive into `files` and read the buildings and upgrades configurations. They check structure, for example that the first level offers only Camping1, but they never look at the words. The texts live in the records as dictionary tags, so a typo shows up only in the running game. A `CDictionary` can be built on the same file system and loaded from "strings/Dictionary.xml", and that gives me something to test against.

The display name is probably a bare key, so I check it with `hasText`. The other texts can hold embedded tags, so for those I run `expandTags` and expect no '%' left, on the guess that an unknown tag survives expansion with its '%' markers still in place. That guess needs a look at `CDictionary::expandTags`. I collect every text into pairs of record name and text first, then assert on them in one loop. That keeps the failure messages uniform: each failure names the building or upgrade through `nameOf`, and a text that does not expand cleanly also prints the narrowed text. Each text must also be non-empty, because an empty description probably means the field was dropped from the XML.

This covers three kinds of text. For each record there is the description and the full description. For each feature there is the name, the info text and the button info text. For each upgrade there is `getInfo`. An edge case is a text that legitimately contains a literal '%'. The test would flag it, and I accept that, since the shipped strings are probably written without one. The level files get a matching check in their own tests, so the two stay consistent.